When no CA file is configured, HTTPS requests through HttpTransport fail certificate verification even for servers the system already trusts. The transport should fall back to libcurl's built-in CA bundle (the system trust store) whenever no CA file of its own is set, including after a CA file has been set and then cleared. Verification must stay on, and an explicitly configured CA file must still take precedence.

On every exchange, the handle's TLS options are reapplied. When `caFile` is empty, the code passes nullptr to `CURLOPT_CAINFO`. The comment assumes that means "no override", but in libcurl a null CAINFO clears the CA bundle path entirely, including the compiled-in default. `CURLOPT_SSL_VERIFYPEER` is still 1 unless the insecure flag is set, so peer verification runs with no bundle and fails. Not touching CAINFO when the file is empty would not fix it either. Once a caller had set a CA file, that value would stick on the reused handle after the caller cleared it, so the default really has to be put back.

I'll read the built-in path with `curl_easy_getinfo(CURLINFO_CAINFO)` during handle setup, probably before any CA option has been applied, and keep it in a new `defaultCaInfo` member on Impl. The per-exchange code then uses `caFile` if it is set, otherwise the saved default. It passes nullptr only when both are empty. That can happen if libcurl was built without a default path or is too old to report it, and in that case the getinfo call fails or yields null. The behaviour there stays as it is today. The pinned-key and verify settings don't change.

A test should check that an exchange with no CA file verifies against the system store. It should also check that setting a CA file and then clearing it brings the built-in bundle back.